Every flash commit writes a journal record before updating the image, even a tiny program that touches a single disk sector. That doubles the writes and syncs for the most common small changes. Such changes should go straight to the image. An older journal record must never replay over them after a kill and restart.

Today Commit merges the dirty bytes into spans and builds a record covering all of them. It writes that record to the journal at offset 0 and syncs it, then writes each span into the image and syncs. A change confined to one 512-byte sector doesn't need that protection. A single pwrite inside one page lands whole or not at all when the process is killed, and once synced the disk writes the sector whole. So when there is exactly one span and its first and last byte fall in the same sector, I'll write it in place. The catch is that the journal still holds the last record, and replay at startup would reapply it. Take a program after an erase of the same page: the erase record would wipe the program. So before the direct write, I truncate the journal and sync it. I only need to do that when it holds a record, which I track with a journal_live_ flag set after the record write.

The test should program a page, erase it through the journal, then program 32 bytes further in. It then copies the image and journal as they stand, as if the process had been killed, and restarts. It checks that the erased bytes read FF and the new program survives. The journal copy may be empty, so the test's WriteFile helper must cope with zero bytes.